A batch run has no time limit per file. One picture that decodes or encodes pathologically slowly can stall the whole run indefinitely. Users want a per-file limit in seconds, with no limit by default. A file that goes over it should fail and leave no output, so the rest of the batch can go on. The help text also needs to say how --jobs behaves when a worker cannot start and how the --report file is created.

Right now the batch options in OptionSpecs cover --jobs, --report and --skip-existing, but nothing bounds how long a single file may take. The only guards against heavy inputs are the megapixel and bitmap limits. I will add a --max-seconds option in the batch group, parsed with ParseInteger into a new TCliOptions::MaxSeconds. Its range is 0 to 1000000, and 0 means no limit, so default behaviour does not change. The parser gets a " seconds" suffix so its messages name the unit. I bound the value rather than taking any integer so that an absurd value gets a clear refusal. The help text promises that the file fails and leaves no output. That fits the existing temporary-file-then-rename writing, though the code that enforces the timeout, probably in the worker or the batch loop, still needs to be written and checked.

While I am in these help strings, I will make --jobs state that a worker which cannot start is reported, and that the batch then runs with fewer workers, or in its own process if none start. I will also make --report state that its folder is created, that the file appears when the run ends or is stopped, and that it is never taken as an input. Tests should pin down several things: 0 is accepted, a negative value or one over the bound is refused, and a slow file fails with no output left behind while later files still get processed.